The camera-page and OSD/event-page test files each define a local alias named Bytes for the map of changed record offsets to values. The name is generic, and both files also pull in the whole setuptest namespace with a using-directive, so any shared helper named Bytes would make every unqualified use ambiguous and stop these files compiling. I want the alias renamed so that it says what it is, a map from byte offset to value, and the same in both files. What the tests check must not change.

At present the camera test file declares the alias Bytes inside an anonymous namespace as std::map<std::size_t, int>, just after a using-directive for setuptest. The alias serves two purposes. It is the type of the changed field in the table-driven cases, which lists the expected offset/value pairs after a slider move or a covert on/off click. It is also the type of the braced literals compared against Changed() in EXPECT_EQ. The OSD/event test file has the same alias and uses it the same way for list choices, switches and the yes/no event pages.

The name is the problem. Bytes reads like a byte buffer, not a map from offset to value. It also sits next to a using-directive for a namespace that the shared fixture owns and that is growing. The fixture is already gaining things, for example an OpenWith helper beside Open. If setuptest ever declares its own Bytes, the alias in the anonymous namespace and the one brought in by the using-directive would both be found by unqualified lookup, and every use would be ambiguous. I can't be sure that collision exists today, and I will check the shared header. Either way, renaming removes the risk and makes the intent clear at each use site.

I choose ByteMap over two other options. The first is to qualify uses or drop the using-directive, but that churns many lines that have nothing to do with the alias. The second is to move the alias into the shared fixture, but that couples both files to a name the fixture does not otherwise need. ByteMap keeps the alias local and says it is a map. The same name goes in both test files so they read alike. The work is mechanical: the alias declaration, the changed members in the case structs, the local expected copy in the covert test, and the parenthesised ByteMap{...} literals inside EXPECT_EQ. Those literals must stay parenthesised, because the braces hold commas that would otherwise split the macro arguments.

Nothing in the logic moves. The offsets (8 + row for hue, 24 + row for saturation, 40 + row for the reset case, 72 + row for the covert pairs) stay exactly as they are. So do the OSD offsets such as 636 to 639 and 6536, and 4028 for the event page. The covert test still copies the expected map and, when the click is "off", sets the row's own offset to 0 before comparing. I need to search both files for any remaining bare Bytes after the rename, because a single leftover would fail to compile, or would bind to some other Bytes if one exists.

No new test is needed, since only a name changes. The check that matters is that both files compile and every existing case passes unchanged. That shows the rename kept the same type, std::map<std::size_t, int>, and still compares equal to what Changed() returns.